The seed generator for the fuzz targets writes meta.txt texts, settings.rumble files and checksum inputs, but nothing for the audio settings parser. A fuzz target for settings.audio therefore starts from an empty corpus. It has to find the magic line, the keys and the sum line on its own before it reaches the interesting rules. I want the generator to also write settings.audio seeds, produced by the game's own writer so they match what players' files look like: the defaults, the lowest values and the highest values. It should also write one valid file of the older version 1, so the parser's path for that version gets exercised too.

The generator makes one directory per fuzz target under OUT_DIR and fills it with texts from the real writers. For meta records it goes through their writer, and for rumble it uses each level's settings file plus a checksum input. Audio has no directory and no seeds. Its writer is a static compose() inside the audio settings code, and it reads cfg.values directly. The generator cannot reach it, and even if it could, the writer only knows the live configuration. I'd rather not hand-write the text in the generator, because it would drift from the real format. So compose becomes audio_settings_compose(values, buf, cap), taking the values it writes. audio_settings_save then passes cfg.values, so its behaviour stays the same, and the header declares the new function next to audio_settings_parse.

For the value sets, I get the defaults by calling audio_settings_load(nullptr, 1), which probably loads defaults without reading a file, and then copying out audio_setting(i). The lowest set is 0 everywhere except balance at -100. The highest set is a literal table. Most entries are 100, but a few settings are small enumerations or toggles. I have to check that table against the setting limits in settings_table, because if a value is out of range the parser rejects the whole file. That would make the seed useless without any error showing up. The same goes for the assumption that the lowest of every other setting is 0. Each composed text is written to the audio_settings directory. A compose length of 0 would mean the buffer was too small. With AUDIO_SETTINGS_FILE_MAX as the cap it shouldn't happen, but an empty seed would be harmless either way.

The version 1 file can't come from the writer, since the writer only emits version 2. I build it by hand: the "KOLVARINE-AUDIO 1" magic line, then the AUDIO_SETTING_COUNT_V1 keys in order with the default values, then checksum_append for the sum line. The key names have to match the version 1 table the parser accepts. I'll compare them with the parser's key list, since any mismatch makes the seed invalid. It's also worth making sure that v1 fits in the buffer before the memcpy.

There are no tests here beyond what the fuzz targets themselves check. The check that matters is that audio_settings_parse accepts every seed. It should return 2 for the three writer files and 1 for version_1, and its output should equal the values that went in. For version 1, the keys it lacks should come out as defaults. Running the parser over the new directory once covers this. I'll also update the header comment of the generator to list the new seeds.